When several source files are compiled together as one translation unit, the build breaks: file-local constants and helpers that share names across files (frame length, music rate and period, floor and ceiling division) collide. These files should build together without changing what they compute.

This file keeps a 16 ms frame length, FrameMs, in an anonymous namespace, and derives FramesPerMinute from it as 60'000 / FrameMs. RecordedGame feeds that length into every Frame command it records, and divides the frame count by FramesPerMinute to report minutes. An anonymous namespace only isolates names within one translation unit. Once sources are merged, a generic name like FrameMs probably clashes with a same-named constant elsewhere. The music benchmarks' Rate and Period, and the duplicated FloorDivide and CeilDivide, break the same way.

Shared values are better hoisted once: the 44.1 kHz rate and 256-frame period go into a common header, and the division helpers go into one header of their own. The 16 ms replay frame belongs only to this file, so I give it a specific name, ReplayFrameMs, instead of sharing it. Its value and the derived FramesPerMinute stay the same, so recorded replays and reported minutes should not change. The check is that the merged build compiles and the benchmark output matches what it was.